Suspending a running data task does not stop its delegate callbacks right away. Body pieces already read from the network keep reaching the delegate, and the task can even complete, while it is suspended. Suspend should stop delivery at once: nothing is handed to the delegate until resume, and then delivery continues in order, with the end after the last piece. A suspended or slow delegate should hold the network back through the existing undelivered-bytes limit, so memory does not grow. Cancelling should discard whatever is still waiting and deliver only the cancellation.

Today each body piece that arrives in transferDidReceiveData is added to undelivered_ and posted straight to the delegate queue as its own block that calls deliverData. transferDidComplete posts the end through postEnd. Once a block is posted it runs whenever the queue reaches it. Suspending the task pauses the libcurl transfer through the engine, but it cannot recall blocks already queued. So the delegate keeps getting data, and possibly the completion, after it asked for a stop. Flow control only watches the byte count, and a suspended delegate does not affect it.

The cause is that delivery is committed at posting time. I want the pieces held in an outbox that the task owns, and drained by passes on the delegate queue. A pass checks the state under the outbox mutex before taking each piece. If the task is Suspended, the pass clears passScheduled and stops. resume() then schedules a new pass. I could have kept one block per piece and made deliverData return early while suspended, but then the skipped bytes would be lost or would need re-posting, and ordering against the end would get fragile. With one queue and one scheduled pass at a time, order is kept and the end goes out only after every piece before it. That is why transferDidComplete stores the error, and the gathered body when there is no error, in the outbox instead of calling postEnd.

To stay fair to the other tasks on the session's queue, a pass hands over at most 16 pieces and then posts a follow-up while keeping passScheduled set, so no second pass starts alongside it. Pieces are moved out by index, and the vector is cleared once drained, so the buffer does not grow without bound. The delivery itself runs outside the lock, so delegate code never runs while the mutex is held.

Races need care. resume() changes the state before it takes the outbox lock. If a pass saw Suspended and cleared passScheduled, resume's schedulePassLocked finds nothing scheduled and posts a new pass. If the pass is still running, it reads Running on its next check and carries on. suspend() changing the state in the middle of a pass lets at most the piece already taken through. For cancel(), the outbox pieces are dropped under the lock, and the pass stops when it sees Stage::Cancelled. The cancelled end still goes through the existing cancel path, probably postEnd, which I keep. transferDidComplete does nothing after a cancel because of the stage check, so no network end is left waiting.

Back-pressure is unchanged, and it now also covers suspension. undelivered_ still counts from the moment a piece arrives until deliverData subtracts it. A suspended delegate therefore lets the count climb past the limit, transferShouldPause holds libcurl, and the resume at kResumeBelow happens once passes drain the outbox. I am renaming flowWaiting_ to networkWaiting_ to say which side waits, and replacing the old comment with one that states the whole contract, including the state transitions.

Tests should cover these cases. A task suspended while data is in flight gets no didReceiveData and no completion until it is resumed, and afterwards sees every byte in order, with the completion last. A long suspension pauses the network instead of buffering everything, and resume restarts it. Cancelling while pieces wait delivers only the cancellation error. A completion-handler task still gets the full gathered body. Many pieces from one task do not starve another task on the same queue.